Several media-manager test fixtures each build their own headless audio setup: a fake clock, a recording audio device, codecs, an in-memory file map and an environment with a file loader. That is copied verbatim across test files. We want one shared piece of headless media setup that every such fixture reuses, so the tests stay consistent and new ones are cheap to write.

Right now ManagerFixture, and the Managers fixture in another test file, each declare an hl::FakeClock, an hl::AudioOut bound to it, codecs from platform::CreateAudioCodecs() and a files map. In SetUp they turn on recording and fill a TMediaEnvironment by hand: Audio, Codecs, Clock, DelayMs of 100, and a LoadFile lambda that throws EOrbaError with "missing" when a name is absent. The only real difference is that ManagerFixture also sets CdTrackFolder under its temp dir. I'll move the shared members and the environment construction into a support helper that both fixtures inherit next to ::testing::Test. It will have an Environment() call that returns the populated environment. Each fixture then adds only its own fields.

I'm choosing a mixin base over a single combined fixture class because the fixtures differ: one holds a TempDir and a CD folder, the other a TOrbaBaseList and registers component roots. Tests use clock, device and files directly, so those names must stay the same as members of the base. Recording has to be switched on before the environment is handed over, either when the helper is built or inside Environment(). Existing tests that check recorded output and a missing-file error should pass unchanged, which is the main check that the move changed nothing.